Several sources, this test file among them, no longer match the project's agreed formatting. Template heads sit on their own line. Brace initialisers have no space before the brace. Trailing comments in a struct are not aligned. Long expressions break before operators with odd hanging indents. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, test names or expected messages.

This parameterised test checks how the secret store proxy reports a module it cannot use. Each `ModuleCase` holds a name, a `prepare` step that puts what the case needs at the module's path, and a reason text, where %1 stands for the path and %2 for the entry. `reasonIsPrefix` says whether the system loader's own text follows the reason. The three cases are "Missing", "TextFileInsteadOfModule" and "LibraryWithoutEntry". None of that needs to change. What is wrong is layout only. The `answerOf` template has its head on a separate line. The `expected` string is built with a continuation that hangs under the right-hand side. The comments on `reason` and `reasonIsPrefix` are not aligned with the one on `prepare`. The `ModuleCase{...}` initialisers are written without a space and wrapped differently from what the formatter now produces.

The other test and UI sources that change with this one show the same pattern. Template heads join their declaration, `Type {` gets a space, empty class bodies become `{ }`, and binary-operator continuations get a plain continuation indent. Trailing comments on neighbouring lines are aligned, and lines past the column limit are broken. So I apply the formatter to the whole set of affected files rather than hand-editing only the spots I notice. Hand edits would drift again, and only the tool's output makes the check reproducible. I also won't bend the formatter settings back toward the old layout. The goal is for the code to follow the settings the project has probably already agreed on, not the other way round.

The one thing to watch is that reformatting changes no tokens. `ModuleCase {"Missing", ...}` with a space is still the same aggregate initialisation. The lambda in "LibraryWithoutEntry" still asserts that copying `ORLIX_LIBRARY_WITHOUT_ENTRY` to the path works, even though it now spans several lines. The reason strings, including the trailing space in "its module could not be loaded: ", have to stay byte-identical, because the prefix check in the expectation depends on them.

No new test is needed. The existing suite should build and pass as before, with the same generated case names taken from `info.param.name`. Running the formatter again over these files should leave them untouched.